Dialog templates that carry DS_CENTER are not centred. Today a popup dialog built from such a template is placed at the template's x/y, counted from its owner's client origin, as if the flag were absent. Dialogs that ask to be centred should sit in the middle of their owner's window, or in the middle of the work area when they have no owner. Applications rely on this so that their dialogs open where the user is looking.

DialogWindowRect turns the template's dialog-unit rectangle into pixels and grows it by the non-client insets. For a popup with a parent, it offsets the rectangle by the parent's client origin from ClientToScreen. Nothing there reads DS_CENTER, so a centred template lands at its stored position. I'll check the flag right after the insets are added, since only then is the full window size known. It applies only when WS_CHILD is clear, because a child dialog keeps its place in its parent's client area. In that case I return a centred rectangle of the same width and height and skip the client-origin offset, because centring ignores the template's x and y.

The frame to centre against is the owner's whole window rectangle, not its client area. I need the top-level owner, not whatever handle was passed in, so I go through Root on the UI state. If there is no state or no parent, I fall back to WorkAreaRectangle, which probably needs the Widgets header. Integer halving can be off by one, so the test should allow a one-pixel tolerance. It should give a template with DS_CENTER and a non-zero x and y. Then it creates the dialog once with an owner and once without, and checks that the dialog's centre matches the owner's window centre and the work area's centre.